The teaching-assignment matrix struct has the cryptic, prefix-laden name TUVMatrix. That makes the lesson window code and its helpers harder to read. It should get a descriptive name, used the same way everywhere it appears, with no change in behaviour.

Today the struct that holds the subject columns, the class rows, the cells of lesson indices and the visibility flags is called TUVMatrix. The window class stores it as m_modell and returns it from Modell(), which is an override of the pure virtual in LessonWindow. Because it is an override, the return type has to change in the interface and in every implementer at once. Otherwise the override no longer matches. That means TFUV, the StandIn test double and the header declaring the struct all change together. The member functions Aufbauen, Eintragen, Fuellen and the filters and sums need their definitions renamed. So do the free helpers UVSpaltenKey, UVSpalteVonKey, UVZelle and SichtbareFachIDs.

I am going for a plain rename to TeachingMatrix, not a type alias. An alias would leave two names in use. The member m_modell and the function names stay as they are, to keep this a single mechanical step. No test needs new logic. The existing tests that use the matrix only need to compile and still pass. I still need to grep for any remaining TUVMatrix mentions, including in comments.